When a game deletes the GL program it is currently using, GL keeps that program alive until the game switches to another one. The bridge forwards the deletion to the host right away. The host then loses the program the first time the bridge switches programs for its own work, such as a present or a frame read back as presented. After that the game's draws break and it sees errors it did not cause. The program should stay in use and keep drawing across presents. It should report GL_DELETE_STATUS as true and go away only once the game uses another program.

Today DeleteProgram calls glDeleteProgram on the host immediately and then tells ProgramInputs, which only keeps the inputs entry for the program in use (the in_use_deleted_ flag) until Use sees another program. The host-side object is already flagged for deletion. When the present's blit binds the bridge's own program, the host frees the game's program. When the blit restores the game's state, that program can no longer be restored. I can't re-create it, so the only fix is to keep the deletion away from the host while the program is current.

I'm moving the host call into ProgramInputs::DeleteProgram. If GL_CURRENT_PROGRAM is that name, I remember it in deleted_in_use_ and return. Otherwise I delete it on the host and erase any entry; a name that is no program has no entry, so the erase is harmless. This runs whether or not the tracker is active, and Reset clears deleted_in_use_. In ProgramUsed, before the active check, any switch to a different name calls ReleaseDeleted. ReleaseDeleted checks GL_CURRENT_PROGRAM again, because the host may have refused the new program and kept the old one in use. Only if it really changed does it call glDeleteProgram and drop the entry. Use no longer handles deletion.

Because the host never saw the deletion, glGetProgramiv with GL_DELETE_STATUS would report false. So I wrap it and force GL_TRUE for DeletedInUse names. The test should cover no present, a present, and a frame read as presented. It should pin down that the draw has no errors, the program is still current, deletion status is true and glIsProgram is true. After glUseProgram(0), glIsProgram should be false, and the drawn regions should show the program's colour.